The host view has no way to work with packs yet. A user cannot see a list of packs with their type and whether any host holds association data for them. A user also cannot open a pack for a chosen host to set its type (not defined, tablespace/filegroup, or disk path) or to edit the per-host NT, Unix and Tarsk associations. The model nodes for hosts, packs and pack associations carry too little to support this. They have no name, no pack type, no link from an association to its host, and no way to find or create an association for a host. The pack list and the pack specification dialog need these, so that edits are saved in the user's transaction and every open view stays current.

Today the pack node is a thin wrapper. Its constructor just hands the pack object to VqsModelNode. It can load and list its association children and find one by data, and it notifies views with code 5. It keeps no name or type, has no description, and does not refresh. The association node also only wraps the host pack data. It refreshes the data and its four platform associations, but it does not know which host it belongs to. The host node exposes its name and nothing about its type.

The new pack list and pack spec dialog need more than that. The list shows each pack's name and type and an overlay for "has association data". So the pack node should read the name and type when it is constructed, keep them, and read them again in Refresh before telling the views. I keep the values on the node, not reading the repository every time the list paints. Rows are sorted and redrawn often, and a node already lives as long as its object is loaded. For the host type I read lazily, once, on first request, and keep a flag so later calls do not go back to the repository. Most callers never ask for it.

The dialog changes the type, so I add SetPackType. It writes the type to the pack inside the caller's transaction, updates the cached value and notifies the views. Those three steps must not drift apart. If they did, the list would show a stale type after a save, or a rolled-back transaction would still have notified. I'll make sure the dialog only calls it while its transaction is open. The dialog also has to decide whether an association node belongs to the chosen host. For that, the association node takes its host from the data in its constructor and exposes it. That avoids walking the host pack data every time.

When a user adds data for a host that has none yet, the dialog needs an association node that may not exist. FindOrCreatePackAssociationNode returns the existing node, or creates one and puts it after a given sibling. A flag says whether to notify, so a caller building several nodes can notify once at the end. The free helpers PackHasAssociationData, HostPackDataHasAssociation and the three per-platform checks (NT, Unix, Tarsk) sit beside the nodes. Both the list overlay and the pack description use the same definition of "has data", so they cannot disagree. The description lists the hosts that have data and the pack's current and previous uses in options.

On locking: the host's LockPath for its own object locks the root's path first. That means the root and every pack for the host, so editing a host conflicts with open pack edits. For a pack target, the association locks itself and then lets the host's path decide. I need to check that this ordering does not deadlock with the dialog's own lock bag when it takes the caller's bag.

Tests should pin several behaviours. The name and type are read at construction. Refresh picks up a type changed elsewhere and notifies. SetPackType stores, caches and notifies. Find-or-create returns the existing node and creates exactly one when none exists. The has-data helpers are false for empty platform associations and true once any one is filled. GetHostType reads only once.